Screen names taken from the host app's own view controllers can hold text that is not valid UTF-8. Examples are a Latin-1 byte or a truncated sequence in a navigation title or a class-derived name. That text then reaches reports and logs as broken text. Such names should read the way a platform string would hold them, with each ill-formed sequence shown as U+FFFD, for both UIKit and SwiftUI screens.

Today `screenIdentity` passes names through unchanged. For a hosting controller (when the swiftUI option is set), it moves the result of `navigationTitleScreenName` straight into the `ScreenIdentity`. For a plain controller (when the uiKit option is set and the controller is not a container), it uses `uiKitScreenName` as is. These names come from the host's own controllers rather than through the facade, so nothing upstream has repaired them. Text handed in through the facade is probably repaired where it enters. Host-read text like this has to be repaired where it is read.

I'll wrap both names in `foundation::replacingInvalidUTF8`. The SwiftUI path no longer needs to move the optional's value. I'm doing the repair at this function's two return points and not inside `uiKitScreenName` or the title helper. That covers both screen types in one place. It also probably leaves `uiKitScreenName` returning the raw name for any other caller, which I should check. Tests should pin down three cases: a UIKit navigation title with a Latin-1 byte, a fallback title ending in a truncated lead byte, and a hosted title mixing a Latin-1 byte with a truncated three-byte sequence. The truncated sequence should come out as one U+FFFD, not one per byte. Valid titles must stay unchanged.